Converting a file can destroy or corrupt data without any warning. The output file is truncated up front and written in place. A full disk or a failed read leaves a half-written file that looks complete. A failure partway through leaves the old output gone. Pointing the converter at a folder, a pipe or a device can make it hang or produce garbage. If the output name leads back to the input through a link, the conversion overwrites the file it is reading.

What is wanted: an existing output is either replaced whole or left untouched. Read and write failures are reported to the caller instead of passing silently. Only regular files are accepted as input.

Today TextWriter::Open calls fopen with "wb" on the target path. The target is truncated before any text is produced. Write and Close return void, and Flush ignores what fwrite returns, so a short write is lost silently. The destructor calls Close, so even an abandoned conversion leaves a file under the real name. On the reading side, TextReader::Refill stops on either feof or ferror with no distinction between them, so a read error looks like a normal end of input. TextReader::Open is a plain fopen with "rb", which accepts any path fopen will open.

I want the writer to write into a new file beside the target and rename it over the target only when Close succeeds. A full sync comes first, so the replacement is all or nothing. Write and Close should return bool. After the first failed fwrite, later data should be dropped rather than written out of order. The destructor should discard, not close. An explicit Discard lets callers give up, and a second Open should discard any earlier file still open. The reader gets a failed_ flag, taken from ferror, and a Failed() accessor. Open should go through a platform helper that refuses anything but a regular file (symlinks to regular files are fine). It must not block when opening a FIFO. ConvertText and ConvertFile then have to pass the result up. ConvertFile also checks IsSameFile between the input and the output before it opens the writer. The platform layer needs the new helpers, and it probably needs to carry the old file's permissions and owner over to the new one.

Tests should cover these cases:
- A missing file, a pipe, a folder, a link to a folder, and /dev/null all fail to open; a regular file and a link to one open.
- Reading /proc/self/mem reports Failed().
- The old content stays unchanged until Close, with only the new file beside it added to the directory listing.
- Both Discard and the destructor leave no temporary file behind.
- Permissions carry over when the file is replaced.